At start-up the program searches the usual places for R and simply takes the last hit, without checking that it runs. A broken or half-removed install can then win over a good one, and the user only finds out later when an R job fails. I want start-up to try the hits and keep the first one that actually runs. The main window must not freeze while this happens. The log should say why each skipped folder was passed over. A folder the user picks in the R options dialog during the check must not be overwritten.

Today SearchR(cRHost&) returns nothing. It searches RSearchRoots(), logs the outcome, and sets RFolder from the last hit, so no hit is ever tried. I plan to make it start a check that runs the hits' Rcmd from the last one back, stopping at the first that runs. The check is a cJob and can be a child of host.Window, and SearchR returns it so the main window can see whether it is still going. A synchronous QProcess loop would be simpler, but a hanging R front end would then block the window, so each probe needs a timeout and must kill the child. When the check ends, RFolder, RAvailable and the R button show the first hit that ran. If the user chose a folder in btROptions meanwhile, that choice is kept.

ReadPcaLayout gets an optional why out-parameter, defaulting to nullptr so existing callers still compile, worded to follow "cannot be read: ". Tests should pin the try order and the skip reasons: a timeout, a non-zero exit with the transcript tail, no test script run, and a file that is no program. They should also check that a hung child is reaped.